Several fields in the travel-counting header have no description. The four tally figures, the state's team and round counts, and the fields of a pending recount say nothing about what they hold, while their neighbours do. Each field should say what it holds, in the same style, so that readers of the counting code can tell what each figure counts and which pending field is in use.

`TravelState` already documents `limit`, `distance` and `opponent` with trailing comments, but `teams` and `rounds` have none. `TravelTally` lists `travel`, `breaks`, `repeaters` and `over` bare. I word those four from what `Follow` does. Travel is the leg from the standing park to this series' park, and the trip home is counted separately, so travel runs from home, park to park, and home again. A break is a series with the same home-or-away standing as the one before. A repeater meets the same opponent as the series before. Over marks a series that pushes the run past `limit`.

`PendingPart` explains its index only in the struct comment. It matters which field is live: `part` is used when `index` is at least zero, and `trip_home` is used when `index` is negative, meaning `-1 - team`. Each field should say this. This is documentation only, with no change in layout or default values. The counting rework going on elsewhere is a reason to do this now. No test can pin down comments, so the check is that everything still builds.